When a listening socket cannot bind its port, for example because another process holds it, the failure is reported once and then nothing happens. The port should be retried on its own until it can be had, and callers should be able to tell which port is still being waited for and whether it is taken.

Today ListeningSocket::listen() closes, tries server_.listen() on localPort_, and on failure just fills errorText and returns false. Nothing remembers that a listen was wanted but failed. A controller that wants to retry, and MainController is probably getting a 15-second T_LISTEN_Timer for this, has no way to ask the socket which port is still pending. I'll keep that state in the socket as portWaitedFor_. listen() sets it to localPort_ when the bind fails. Because listen() calls close() before every bind it tries, and close() clears it, a successful listen leaves it at 0 and so does an explicit close. portTaken() just reads server_.serverError() for AddressInUseError, so the caller can word its log differently for a taken port and for other errors.

Having the controller track the failed port itself is the other option, but that splits the socket's state across two classes. Tests should check that after a failed listen portWaitedFor() equals the configured port and portTaken() is true when another socket holds it. They should also check that a later successful listen, or close(), resets portWaitedFor() to 0.